The emulated card's file at SFI 1 now holds a second record, so reading record 2 succeeds. The status-word test for reading past the last record still probes record 2 and would break. It must target a record that really lies beyond the end, so it still expects 6A 83.

The parameterised StatusCase suite sends raw APDUs and checks the status word. "RecordBeyondTheLast" sends READ RECORD (INS B2) with P1 = 02 and P2 = 0C. P2 0C encodes SFI 1 with "P1 is the record number", and the test expects 6A 83 (record not found). That holds only while the file behind SFI 1 has exactly one record. The card fixture probably gains a second record there, so record 2 now exists and the case would return 90 00 or data instead.

The smallest fix is to move P1 to 03, the first record past the new end. I keep SFI and P2 as they are, so the case still checks the same boundary. I could use a much larger record number, but that would stop pinning the off-by-one edge right after the last record. I still need to check that the fixture really has two records at SFI 1. A positive test that reads record 2 successfully would be worth having next to this one.